Running fantaro with --help or --version does not print anything useful today. The program treats these like any other switch and goes on starting up, so it needs a display, or it opens a window. Users and packagers expect the usual Linux behaviour: print a usage summary or the version on standard output and exit with status 0. This should work with no display, accept the same switch spelling as the other switches, and never register anything or open a window.

Today main builds rawArgs from argv, passes it through ParseCommandLine and ChooseStartupAction, and then decides whether a window is needed. That parser only knows the command set of a CCommandLineInfo-style grammar: register, unregister, print and open. An unknown switch such as help is ignored, so --help ends up as a normal start, which then needs a display. I want help and version answered before any of that runs. I will use a small, separate scan over the raw args rather than adding new commands to StartupAction. Help is not a startup action: it must happen before any display checks, and ChooseStartupAction's mapping should stay as it is.

The scan reuses IsSwitch, SwitchName and EqualsNoCase, so one or two dashes and any case are accepted. It stops at a bare "--", so a file named --help still opens. The first of help or version wins. Lookalikes such as --helpme, -h, -v or a bare "help" do not count. The usage text goes in main as a constant and lists the switches the parser already accepts. ProgramVersion returns FANTARO_VERSION. The unit tests should cover ordering, case, the "--" cutoff and the lookalikes. A process test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check exit code 0, the stdout prefix, an empty stderr, and that no data directory was created.